A stage with damaged or extreme screen-colour command parameters can push the screen-colour code past the range of a 32-bit integer. The duration multiplication can overflow, and the opacity calculation can convert an out-of-range double to int32. Both are undefined behaviour. I want the colour's duration and opacity to stay well defined for any parameters, because stage tests now run these requests through the real services.

Today SetScreenColor sets duration to Param(params, 5) * 6 in 32-bit arithmetic. Any sixth parameter beyond roughly a sixth of INT32_MAX, in either direction, overflows signed int. ScreenColorOpacity then divides frame by duration and scales either strength * 2.55 or (255 - prevOpacity). It static_casts the double straight to int32_t. A huge strength, or a prevOpacity far out of range, gives a double outside int32. That conversion is undefined too. The stage harness now forwards SetScreenColor to the stage-play services, so damaged stage data reaches this code during tests.

For the duration, I do the multiplication in int64_t and clamp the result to INT32_MIN..INT32_MAX before narrowing. A damaged time then lasts as long as the frame count can hold, which keeps the existing duration <= 0 branches meaningful. I don't reject or zero the value. For opacity, I route every double-to-int conversion through TruncToInt32. I need to confirm it is reachable from this file's includes, probably core/maths.h. I also need to confirm it truncates toward zero for in-range values, as static_cast did, and handles out-of-range and NaN inputs in a defined way. Ordinary parameters must give the same opacity as before. A test should feed INT32_MAX and INT32_MIN as the duration parameter and check the clamped duration. It should also run opacity with extreme strength and catch nothing under a sanitizer.